When the user clicks the update line in the About box, the installer download blocks the dialog. It stops repainting, and it cannot be closed until the download finishes or stalls. The box should keep painting during the download, and closing it (Escape or the close box) should abandon the download instead.

Right now OnStatusClicked calls check.DownloadInstaller() on the GUI thread, inside a WaitCursor scope. Nothing repaints until that call returns, and a server that stalls half way leaves the box frozen. DownloadToFile already accepts a cancel flag, and DownloadInstaller passes the check's own cancel_ flag. I want the dialog to own the cancel, though, so I'll split the path computation out as a free InstallerPath. The dialog then runs DownloadToFile on a std::thread with its own atomic flag and spins a QEventLoop that excludes user input until the worker posts a queued quit. Thread creation can throw system_error; I treat that as a failed download.

Closing during the download has to cancel it, not tear down the dialog while the worker still writes to locals. So I'll override reject(): while downloading_ is set, it only sets cancelDownload_. The test stalls the server, calls reject from a timer, and checks several things: the "starting" text was showing at that moment, the installer never starts, the line text comes back, and the temp folder is left empty.